The end-to-end tests always start the daemon built in this tree at its fixed build path. We want to run the same tests against another daemon, for example one installed separately or one built for another architecture and run under an emulator. The tests that run the real daemon should all choose it in the same way.

This test spawns the daemon directly with ChildProcess::spawn({ZUN_DAEMON_PATH}), so the hard-coded build path is the only daemon it can run. The shared Daemon helper has the same problem because it passes {ZUN_DAEMON_PATH} to startProgram. I plan to give both places one source of truth: a daemonCommand() in zun/testing/daemon_command.h that returns the command vector, probably the build path by default or a command taken from the environment. Having each test read an environment variable on its own would let the tests drift apart.

In this file I switch to zun::testing::startProgram(daemonCommand()), which is what the Daemon helper already uses. The rest of the FRU test stays as it is, and it still waits for kDaemonName's mailbox. I should check that the ChildProcess returned by startProgram behaves the same as the one from spawn when the test tears down. Other code has to follow. LTTng checks only hold for this tree's own daemon, so they go behind daemonTraces(). Soak memory checks need to allow for qemu, which is runsUnderEmulator().